The de-esser and the plosive suppressor each run two biquad filters and two envelope followers, one sample at a time and one after the other, on the real-time thread. These paired lanes should run together as a pair so the per-sample cost drops. The output must stay the same.

Today DeEsser keeps two separate BiquadSection members, sidechain_ and split_, and two float envelopes. process() filters x through each section in turn and follows each envelope in turn. Both filters take the same input, and both envelopes share envelopeCoefficients_, so they are two lanes of the same work. I want to hold them together as one SectionPair filters_ and one FloatPair envelopes_, so the pair can probably be processed together. In design() I then build the band-pass and the high-pass into local sections and hand both to filters_.setCoefficients. reset() clears filters_ and sets envelopes_ back to an empty FloatPair.

PlosiveSuppressor gets the same treatment, with its two cascaded stages each becoming a pair. The sidechain() and split() accessors now return copies built from filters_.section, not references. Their callers, probably tests, still need a look.

A test should pin down that the output and blockMinGain match the old per-section results sample for sample. It should also check that reset() really clears the filter state, the envelopes and gain_.